The X11 end-to-end test only works on a bare X server. Under a window manager, the program's windows sit inside frames, so they are not found by title and their screen positions come out wrong. The scenario should pass both with and without a window manager, and a slow quit should be caught.

Today ScreenRectOf takes x and y straight from XGetWindowAttributes. On a bare server a top-level window is a direct child of the root, so those coordinates are screen coordinates. Once a window manager reparents the window into a frame, the same x and y are relative to the frame, often just the border offset. Every rectangle built from them then points at the wrong part of the screen, and ScreenArea grabs the wrong pixels. I could walk up the parent chain with XQueryTree and add the offsets, but XTranslateCoordinates of the window's origin to DefaultRootWindow does that in a single call and handles any nesting depth. Width and height still come from the attributes.

I seed left and top with a.x and a.y. If the translation fails, the old behaviour is a reasonable fallback. The title search changes alongside this, looking up to three levels below the root. The test becomes parameterised over a bare server and a window manager, and it skips when no window manager can be started. It also bounds how long quitting may take.